The catalogue rebuild, the hidden "<>" button that replaces the station folder with the stations an outside radio portal lists, is written as the main window's own click handler. Its helpers are loose functions that take the window as an argument. To drive it, a test has to fake a button click on the window. The labels that show a download's progress and its end probably also sit among the window's own handlers. The main window should own the rebuild as one self-contained piece, the way it already owns playback. Tests should be able to start a rebuild directly, and the window's behaviour must not change.

Today TForm1::Button1Click does everything itself. It fetches the portal page with IdHTTP1 and converts it with utf8ToAnsi. It parses the station block between kStationsStart and kFooter, and it throws if no station was found, so the user's only copy of the stations is kept. After that it empties both data grids, clears the folder, makes the player forget its logo extensions, and writes the station files. It then downloads the logos listed in Memo1 under the names in Memo2, places them, and rescans the folder. WriteStationFiles and PlaceLogos live in an anonymous namespace and take a TForm1& only to reach the memos. The header's example tells a test to call Form1->Button1Click(Form1), which is a fake UI event rather than a real entry point.

The window is already being split into pieces it owns by value and constructs with *this. TPlaybackControls Playback is one. The update check, the hot keys, the tray and the menus are getting the same shape. I'll give the rebuild the same form: a small class holding a TForm1& form_. It has Rebuild() as its public entry point, and the two helpers become private members that use form_ instead of a parameter. I could leave the helpers as free functions and only move the button body. But then the window would still own the logic, and the progress display would have nowhere natural to go. A class that the window owns as a member keeps the Button1Click handler as a one-line forward, the same as the other handlers.

The download progress display belongs with it, since the rebuild is what starts the download. ShowDownloadProgress puts "СКАЧИВАНИЕ: " plus the status into RxLabel1. ShowDownloadDone sets that label back to ProductSite() and opens the player folder's MP3 subfolder through WebMultiDownload1. ProductSite comes from the web pages header, so this file needs that include. The window's download event handlers should then forward to these two methods. I still need to check where those handlers live now, so that nothing is left defined twice.

The behaviour has to stay exactly the same. The empty-list check must still come before any grid is cleared or the folder is touched. The memo lines still have to be read again after WriteStationFiles and not cached earlier, because the download's message loop hands them to their windows in between. A logo whose extension comes back as ".txt" still goes back into Memo1 to be fetched later. Station numbering stays one-based. Every member the class touches goes through form_, so those members have to remain reachable from outside TForm1. They already are for the other owned pieces, which use IdHTTP1 and StationViews as well, but RxLabel1 needs a check.

Beyond this file, the header needs a forward declaration of TForm1 and the class declaration. Its top comment should describe the new ownership, and its example should call the rebuild on the member directly. The main window's header has to include the rebuild header, declare the member, and have Button1Click forward to Rebuild(). Anything that called the old free functions would break, but they were file-local, so nothing else can have used them.

A test should point the portal at a local server with SetCataloguePortalForTests and call the rebuild through the window's member. It should check three cases. A page without stations throws and leaves the folder untouched. A normal page produces numbered station files, each with the playlist address and the cleaned name. A missing logo is listed again in Memo1. The test should also pin the label texts: the progress caption with its prefix, then the product site once the download finishes.